The request-code names (ZLIOATL, ZLIOGSEG and the rest) can only be looked up at run time, through a function whose body lives elsewhere. I want that lookup usable in constant expressions and by any code that includes the header, so compile-time checks and small tools can name requests without extra linking.

Today the header declares request_name as a plain function that maps a uint32_t to a name or to null, and its body is defined out of line. That means it cannot appear in a static_assert next to the code checks already in the header, and every user has to link whatever defines it. I am making it a constexpr function defined in the header, one switch case per request constant, returning the matching string literal and nullptr by default. A constexpr function is implicitly inline, so the header can be included in many translation units. The out-of-line definition probably still exists and must be removed, because a second definition that is not constexpr will not compile. Callers that expect null for an unknown code keep working.

A switch also makes the compiler reject two constants with the same value, since duplicate case labels are an error. A lookup table would not catch that, and it is harder to keep constexpr. Tests should check with static_assert, comparing through std::string_view, that each constant maps to its own spelling and that an unlisted code such as 0 gives nullptr.